Two matching faults need fixing. First, a receiver whose fixes lie a steady 20–25 m off the road, as between tall buildings or on a wide road drawn on its centre line, makes the car leave its correct road for any road that happens to lie under those fixes. A steady offset alone should not move the car. Second, a car held at a junction while the choice of way waits, which then stops just past the junction (at a goal, say), stays stuck at the junction. Guidance then never ends on the link it stopped on. A real stop should end the wait.

In LinkSearch, after Track places the car, a tracked place is checked for giving way. If the place is matched (status 1), nothing was carried before the walk, fixDistance exceeds kFarFromFixMetres (20 m) and the fix speed is at least 36, a full ScanLinks runs. If that scan finds a place within half the tracked distance, it replaces the tracked one, unless the found place lies behind the previous place on the same link and way. The only test is absolute distance. A receiver that sits 22 m north of the road at every fix trips it at every fix. As soon as a side road runs under the fixes, the car is taken onto it.

I want the give-way to fire only when the place has drawn away from its fixes, not when it has always been that far. I will add RecentFixDistance. It averages fixDistance over matched results (status 1) from kRecentFrom to kRecentFrom + kRecentFixes − 1 steps back from m_prev, wrapping through m_results and capped at kHistory. The give-way then also requires fixDistance ≥ that average + kDrawnAwayMetres (10). I skip the last three results because a car pulled onto a parting road drifts over a few fixes, and those fixes already carry part of the drift. Including them would raise the baseline and hide the divergence I want to catch. When none of those results is matched, the average is 0 and the old behaviour holds, since the 20 m test is stricter than 10. I keep the absolute 20 m test rather than replacing it with the relative one, so that ordinary scatter near the road still never triggers a rescan.

The second fault is in Track. When f.speed is below 36 and JumpTest fails, the previous place is repeated. A car held at a junction, with distance carried in s_carried while ChooseAtJunction waits, therefore stands at the junction for as long as it stands. I will add SettleAtJunction and call it before repeatPrevious. It gives up in several cases: when nothing is carried, when the previous result is not matched, when the previous place is not at the very end of the held link (last segment, segmentRemaining 0), or when the end node's type is 1, 2 or 0x81. I am not sure what those types stand for. They are probably not choices that wait, and they need a check. If it does not give up, it runs ChooseAtJunction with the carried distance and the previous fix's course, because a standing receiver's course is meaningless. It then clears s_carried, walks the remaining distance along the chosen link, and places the car there with speedMps 0.

The choice must not wait again, otherwise nothing changes. I will add an m_settling flag, set only around that call. It suppresses the three early "return 0" exits in ChooseAtJunction that hold the car. This is simpler than copying the choice logic into a second path.

The stop has to be one the receiver reports. The motion class can set f.speed to 0 when scattered fixes from a moving car land on the same spot. So I will record the receiver's speed in m_reportedSpeed in Match, before anything touches it, and settle only when that is below 36. The header needs declarations for the two new functions and both members.

For tests, one should drive east at 40 km/h with every fix 22 m north of road A, while road B begins 200 m on, 22 m north, under the fixes. The car must stay on link 0 on A's line, abreast of the fix, at every fix. A junction test should hold a car at J with 13 m carried, then send a standing fix with course 0. With reported speed 0, the car should stand on E, 47 units past J, with nothing carried. With reported speed 400, it should stay at J, still carrying 13 m.